When a user ends the connection and another user logs in, traces of the previous session remain. The offering they opened stays in the editor, their department stays named, and curriculum-office-only controls such as inspection, add-new and save-as stay visible. Logging out should return the window to its pre-login state. Then a department account never sees or uses office-only features or another user's data.

Today CloseConnection re-enables btCONNECT, zeroes btCONNECTTag, clears the course grid and lbLoadStatus, and empties cbLoginDepID. The course editor keeps its current subject, its filled fields and its office-enabled buttons. p3d keeps the department text. bbINSPECTION, bbADDNEW and cbSaveAs stay shown. cbFROM_CLASSTYPE and edDEP_ID keep their contents. m_login still says the last user was the curriculum office, and FTeacherEduDeps is left as it was. A department account that logs in next starts from the office's state. I could add each editor widget here, but the editor owns those widgets. So I give it a logout reset: it drops the current subject, hides itself and empties its lists. The form handles only its own pieces. It hides the office-only widgets, unchecks cbSaveAs, disables btSaveAsXLS, empties the combos and edDEP_ID, and resets m_login and FTeacherEduDeps.

A test should log in as office, open an offering, then log out. It should check that there is no current subject and the fields are empty. The office controls should be hidden, bbGC_FIEILD disabled, p3d empty, and FIsCurriculumOffice false. After a department login and load, the office-only controls should still stay hidden.